The child-window base class is called ChildForm, and its per-show hook is the Delphi-style FormShow. Both names read as leftovers next to the ...Window classes that use them. The class and hook should get clear, consistent names across every window so the code is easier to read and to extend.

Today LossListWindow derives from ChildForm, passes the parent to it in its constructor, and overrides the FormShow slot. That slot clears ComboBox1 and refills it from setup_.findFields. The behaviour is fine, and only the naming is at issue. The FormShow hook is an unclear holdover. It does not handle a show event itself. It prepares the window's state before it appears, as the resets in the other windows also suggest. So I am renaming the base to ChildWindow, from the header ui/ChildWindow.h, and the hook to prepare().

This has to happen everywhere at once. The base's virtual, every override declared with override (including MaintenanceWindow's empty one), every include and constructor initialiser, and whatever caller invokes the hook on show probably all need updating. The override keyword will catch any subclass I miss at compile time. Callers that reach the hook by name, such as a signal or a string-based connect, would not fail to compile, and those still need a look. A test should confirm that showing LossListWindow still repopulates ComboBox1 from findFields.